Loading a click or kick audio file can hang or misbehave on certain malformed headers. A header with a frame larger than the WAV/AIFF readers can convert never finishes reading. A float file with enormous sample values passes through to the output at full size. A reader whose rate changes during the read goes unnoticed. Such files should be refused cleanly, so a bad file cannot freeze the app or blast the output.

Today hasPlausibleHeader only demands that channels times bitsPerSample reach 8, so a frame of at least one byte. That rules out the divide by zero but nothing at the top end. The framework's PCM readers convert through a fixed pass buffer of a whole number of frames, and a frame larger than that buffer reads zero frames per pass forever. I'll bound bits per sample to 8–32. Then 64 channels at 32 bits fits the pass buffer, and a static_assert keeps that true if the limits move. readMono currently trusts its callers to check the header, so it also checks itself and rejects negative numSamples. It rechecks after reading, because a reader like FLAC can come back with rate 0 and callers take the rate afterwards; a channel count that dropped below what was read is refused too. Non-finite samples still become 0, but a sample above a magnitude cap of 1000 fails the read instead of being scaled down. I also clear the block before each read, since a reader with no conversion for a sample size may leave it untouched.

The embedded-click decoder's scale check should then accept only scales above 0 and at most that cap, because the encoder writes max(peak, 1). Tests should cover these cases. Out-of-range bit depths must be rejected. An over-loud float sample must make readMono fail. NaN must still come out as 0. A reader that changes rate mid-read must be refused. A scale outside the range must decode to nothing.